Pasting combinations into the list currently accepts some words that are not plain digits, such as "x", "+1" or "$5", and probably reads them as 0 or as signed numbers. The paste should reject the whole input whenever any word is not made of digits only. Leading zeros, as in "007", should still be accepted.

The paste test in CombListTest already checks that a bad line such as "12,3", an empty line, or "1 2 3" makes the whole paste fail, leaving the list as it was, with the message Некорректная комбинация quoting the offending line. What is missing is the case of a word that is not a number at all. The number parsing probably uses a lenient converter that returns 0 on garbage and accepts a leading sign or junk. So "x 5" can turn into 0;5, and "+1" into 1. The fix I'd make is to require that each word consists entirely of decimal digits before converting it. I would not switch to a different library call that happens to refuse these, because the rule should be clear from the check itself.

The new cases need to cover several things. A bad word on a second line must still reject the whole paste. A leading plus and a leading dollar sign must each be refused. "007 0" must still parse as 7;0, so the strictness does not break leading zeros or a zero value.